Discovery searches leave through only one network interface: whichever the start-up made the multicast output last. On a machine with several networks, devices on the other networks are never found. Users want an `--all-interfaces` option that sends every search, and listens for announcements, on each usable interface. If one interface cannot be used, discovery should carry on through the rest. Without the option, behaviour should stay as it is.

Today `OnTimer` calls `m_port_socket.SendDiscover(kSearchTarget)` once per tick of the burst. That search goes out on the interface `StoreInterfaces` last set as multicast output. I am moving the send into a `SendSearches` helper. With `m_all_interfaces` off, it does exactly what the tick did before. With it on, it walks `m_interfaces` up to `m_interface_count`, points the socket at each address with `SetMulticastInterface`, then sends. I reuse that existing per-socket switch rather than opening one socket per interface, which would be heavier. If the switch fails, I skip the send, because otherwise the search would leave a second time through the previously chosen interface.

Listening also has to cover every interface. So the SSDP socket joins the group per kept interface, and a failed `AddMembership` names the interface in its log line. `StoreInterfaces` has to keep the last usable interface, the default route's, even past the table limit. A test should build a real interface plus one that exists nowhere. It should count the sends and the logged failures, see replies come back from each real address, and show no message boxes.